Favouriting a status fails on Friendica servers. The client only ever posts to "/favorites/create/<id>.xml", and Friendica has no such route, so every favourite comes back as a 404. The same favourite should also be able to go to "/favorites/create.xml", with the id carried only in the body, so that favourites work against Friendica as well.

Today PostFavorite checks the id with IsStatusId. It then builds "/favorites/create/<id>.xml" on the account's ApiBase, logs the URL and posts "id=<id>" as the body. A second route needs the same check, logging and body, and differs only in the path. So I am moving that shared part into a PostFavoriteTo helper in an anonymous namespace that takes the path. PostFavorite and the new PostFavoriteById both call it. That is better than copying the function, because the id refusal and the body cannot then drift apart. The id check stays before the path is used, and only the path differs.

Deciding when to fall back belongs in a separate per-window route object, which the form calls. The rule is that only a 404 retries, once. A 401, a 403 or a dropped connection is not retried. After the by-body route works for a base, it is used directly, but only for that base. Tests should pin the request paths, the bodies and the connection counts.